The program can design mixes, both classic and to JGJ 55-2011. It has no way to evaluate concrete strength to GB/T 50107-2010. Users want to start a new strength evaluation from the classic window and from the JGJ 55-2011 window. They want to open evaluation files in a window of their own. That window needs its own commands: open, save, save as, preview, PDF, copy the evaluation record, import test results from CSV, delete the selected rows, and the guide. The JGJ 55-2011 window should also be able to take its strength standard deviation σ from an evaluation file. Without this, the evaluation and its σ have to be worked out by hand, outside the program.

Right now this file keeps one array of commands per document kind. `commands(DocumentKind)` switches over `classic` and `jgj55` and returns an empty span otherwise. Elsewhere the enum is gaining `gbt50107`. If I add nothing here, the evaluation window gets no commands at all. I also need the compiler to see every case covered. So the switch gets a `gbt50107` case that returns an array of its own. That array holds open, save, save as, preview, PDF, the guide, and three commands only this window has: copy the evaluation record, import CSV, and remove the selected rows.

Where I can, I reuse the existing `Command` constants. The evaluation's copy is different, though. I give it its own constant with the label 复制评定记录, but keep the id "copyReport" and Ctrl+Shift+C. That way the shared copy plumbing probably still finds it by id, and users press the same key. "New evaluation" goes into both the classic and the JGJ 55 arrays under the File menu as Ctrl+G. I still need to check that no existing command in those windows already uses Ctrl+G. Importing σ belongs only in the JGJ 55 array. It has no shortcut, and the `true` flag it shares with the other constants needs checking against whatever that field means. I place these in menu order rather than at the end, and the arrays get reformatted to fit. Remove rows uses Ctrl+Shift+Del and no explicit menu, so its default menu placement also deserves a look.

The main file connects `EvaluationCommand` to both windows, and the `openElsewhere` routing now dispatches by kind. Tests should check three things. First, `commands(DocumentKind::gbt50107)` lists exactly these nine commands. Second, no shortcut appears twice within any one kind's list. Third, the JGJ 55 and classic lists now include the new-evaluation command.